Saving or loading a config file fails when its path contains non-ASCII characters, such as a Hangul folder name, unless the process happens to run under a matching locale. That is common, because the program never sets one. Paths should convert to the encoding file names actually use on the system, independent of the locale. Paths that cannot be represented at all should still be refused, not silently changed.

Right now ConfigFile::Save and ConfigFile::LoadDocument both narrow the wide path with WideToAnsiStrict, which works from the locale's character encoding. This process never calls setlocale, so it runs in the "C" locale, and anything outside ASCII fails to convert. Save then returns -1 and LoadDocument returns kCannotOpen, even for an ordinary path like 문서/설정.json. File names do not follow LC_CTYPE anyway: they are UTF-8 unless GLib's variables say otherwise. So I am replacing the call in both places with WideToFileName, which follows that rule. The header comments need to say that paths are narrowed to the file-name encoding, and that LoadDocument narrows the same way Save does.

The strict behaviour has to survive: a path that cannot be encoded must still be refused, never written with a "?" in place of a character. The old test for that forced the "C" locale and used é. That no longer fails, so it needs a lone surrogate (0xD800) instead, since no character set a file name can be in can encode one. That test should check that Save returns -1, LoadDocument returns kCannotOpen, and the existing "caf?.json" is left untouched. A new test should save into a Hangul folder, compare the bytes written, and load the file back to the same items, all without setting a locale.